Loading a packed skin has two problems. An entry whose zlib stream inflates to more than its declared size is rejected outright with "holds more data than its declared size". Skins built that way cannot be opened at all, even though the first declared bytes are usable. Memory use is already bounded, but nothing bounds the total work of inflating. A small file full of highly compressible entries can keep the loader busy for a long time. The wanted behaviour has two parts. An over-long entry keeps its first declared bytes, and the next entry is still found. The inflation of the whole file, across all entries, counts against a caller-supplied load budget, and the error names the entry that used it up.

Today `InflateEntry` inflates one entry's stream in chunks of up to 64 KiB into `out`, up to the declared `size`. Once `out` is full, it keeps inflating into a 256-byte stack scratch buffer. That is only so it can see the stream end. If any byte comes out after the buffer is full, it throws "holds more data than its declared size". The output grows only with what the stream really produces, so a false large size costs no memory. Elsewhere, each entry's declared size is checked against a limit, and that check probably ties in `MaxPackedEntrySize` and `MaxInflateRatio`. Nothing limits how much inflation happens across the whole file, and nothing limits the time that takes.

I want to replace the rejection with truncation. The first `size` bytes are kept. The rest of the stream is still inflated and then thrown away, because the reader has to end up right after the stream's end to find the next entry's header. Skipping the rest without inflating is not an option, since nothing in the container says where the compressed stream ends. Reading a long tail through a 256-byte buffer would mean a great many `inflate` calls, so the discard buffer should be a 64 KiB `scratch` vector, sized only once the output is full. This costs no memory for entries that end where they should.

Truncation opens a cost problem. A stream that says it holds 16 bytes can now inflate to megabytes that are thrown away. So the charge has to be for every byte produced, kept or dropped, not for what ends up in `out`. I'll pass a `LoadBudget&` into `InflateEntry` and call `budget.ChargeBytes(name, produced)` right after every `inflate` call, before any of the error checks. That way a stream that is over budget and also broken fails with the budget error. The budget is shared by all entries of one `UnpackSkin` call, so five modest entries together can still trip it, and the entry named is the one that crossed the limit. `UnpackSkin` gets an overload that takes the budget. The old signature stays, builds a default `LoadBudget`, and forwards to it, so existing callers keep working. Another file is wiring the same budget into the corner search of the mask code. That suggests the caller will probably own one budget for a whole skin load, and I'll check how it is constructed there.

Within the loop, shrinking `out` to `before + produced` now happens right after `inflate`, next to the charge, and only when the buffer was not yet full. The rest of the error handling stays as it is. A `Z_BUF_ERROR` with no progress while input remains is a failure. A `Z_BUF_ERROR` with no input left means the data ends early. Any other code that is not OK and not stream-end fails. A short stream still just ends the entry early with fewer bytes. The header comment for `UnpackSkin` should now say it can throw `ESkinBudgetError`, and that an entry keeps the first S bytes of its stream.

The edge cases I care about are these. With a declared size of zero, the entry is full from the start, so everything goes through scratch and all of it is charged. A stream that ends exactly at `size` reaches its end in the call that fills `out`, so nothing goes through scratch. The reader skip still uses `inputSize - stream->avail_in`, so the next entry is found the same way after a truncated entry as after a normal one.

For tests, the old case that expects "more data than declared" goes away. A new test packs 100 counting bytes declared as 50, followed by an Options.dat. It should check that exactly the first 50 bytes are kept and that the description still reads "x". A second test packs five 1 MiB zero entries, which compress to a few kilobytes, under a 4 MiB budget and expects an `ESkinBudgetError` naming "Z4.BMP". A last case puts 1 MiB of zeros behind a declared size of 16 under a 512 KiB budget and must throw, which shows that dropped bytes are charged.